The target editor's mark dragging can get stuck. A press on a mark begins a drag, and the drag ends only when the editor itself receives the left-button release. If the editor is hidden mid-drag, or the button comes up outside it, the editor stays in dragging mode. It keeps moving the mark on later mouse moves and never reports the move it already made. Separately, a read-only editor still lets marks be dragged, which changes text that should not change. Drags should always end cleanly and report moves, and read-only editors should not drag marks.

Right now mousePressEvent starts a mark drag on a left press over a mark outside the selection whenever no drag is already running. It does not check isReadOnly(), so a read-only editor lets the user reshuffle marks. mouseReleaseEvent is the only place that clears bDragging, restores the pointer through updatePointer and emits markMoved when iDragMark differs from iDragStart. Qt does not always deliver that release. If the widget is hidden during the drag, or the button is let go after the mouse has left the editor's control, the release never arrives. bDragging stays true, later moves keep dragging the mark, and markMoved is never sent, so whoever listens does not learn about the change.

I will put the end-of-drag work into one helper, finishDrag, used by all three exits. A left release calls it with the release position. hideEvent calls it with an off-widget point before passing to QTextEdit::hideEvent. mouseMoveEvent calls it when a drag is active but event->buttons() no longer contains the left button, which is how a release that went elsewhere shows up. In that last case I return without handling the move, so the mark stays where the last real drag step put it rather than jumping to the new position. I am not polling global mouse state because the move check is cheaper and self-contained. The read-only rule is just one more condition on the press.

The header needs the hideEvent override and the helper declaration, and the file needs the QHideEvent include. Tests should cover three cases. First, hiding mid-drag ends the drag and emits markMoved exactly once. Second, a buttonless move ends the drag, keeps the text as last dragged, and emits nothing more. Third, a read-only editor neither starts a drag nor changes its stored text.